In the Preliminary Drawings header, a long Item can run into the "Date:" label on its line. Long Date and Engineer values can also run past the header width. The printed header needs each field kept clear of the label that follows it and inside the line's width, so that labels and text stay readable.

DrawingsHeaderLines places Item at column 7 and Date at 67 with shell::PlaceText, and it trims Item and Engineer first. PlaceText has no right-hand limit. A long Item can therefore overwrite "Date:", and Date or Engineer can run past the header's width. Description is already handled by PlaceTextBefore with a stop at 61, short of "Engineer:". I mean to use that same bound for Item, since "Date:" sits at the same column. For the right-hand texts I want a helper that stops at kHeaderWidth, probably called PlaceTextWithin. It should take the same alignment argument as PlaceText, so the right-hand column stays left-aligned while gaining an end column.

I expect the helpers to trim on their own, as PlaceTextBefore presumably does with Description, so the explicit platform::Trim calls can go. That needs a check. The data sheet, quotation request and pricing heading boxes share the same pattern, and each needs its own end column, either its rules' end or its line width. A test should give over-long Item, Date and Engineer values and check three things. The "Date:" and "Engineer:" labels survive intact. No line grows beyond kHeaderWidth. Short values still land in the same columns as before.